The 100 MB binary-job benchmark loop is written out twice, once in the modal benchmark (with a Window argument) and once in the Kurimo comms benchmark. The copies have already drifted in how they stop on failure. Both benchmarks should run one shared, identical measurement, so their numbers stay comparable.

ModalBinaryJob100MB builds a TNyDocument from bench::kBinaryJob100MB and points it at "job". It then calls KurimoRequestBinary once per iteration and adds up the bytes received. On the first error it calls SkipWithError and breaks, and it frees the request and sets the bytes processed. KurimoBinaryJob100MB does the same work, but on error it returns at once. That means it skips the release of the request and never records the bytes. The shared bench header already holds kBinaryJob100MB and ConnectKurimo, so it is the natural home for a helper that takes the State and the connection.

The helper should keep the break form. Then the request is always released and SetBytesProcessed always runs, even after a failure. The header now needs the benchmark, request and document includes. Setup stays in each caller: the modal one's Waiting guard, the connection and freeing it. Only the request and the loop move. No test pins benchmark output, but both benchmarks should still report bytes processed for 100 MB per iteration.